Two defects in how the terminal renderer writes a frame. First, after the cursor is hidden and shown again, its shape is not reliably restored. On the Linux console the cnorm sequence resets the cursor size, so a tall or underline cursor must be set again every time. Elsewhere the shape must be sent only when cnorm does not already give it, never twice. Second, a colour change should use the shorter of two forms: changing only the attributes that differ, or a full reset followed by all of the new colour's attributes. This keeps frames small.

The existing hide-and-show test covers only the tall cursor (cursor_start 3). Its expectation for the shape suffix is nothing when the terminal has ss, otherwise the Linux size escape for linux_shape terminals and cvvis for the rest. That misses the fact that on the console cnorm itself resets the cursor size. On the Linux console any shape, tall or underline, has to be re-sent after cnorm whether or not ss exists, and the underline case has never been tested. I add an inner loop over start values 3 and 6 and say in the trace which one is running. The expectation becomes: for linux_shape, cnorm followed by the size escape, ESC [ ? 6 c for tall or ESC [ ? 2 c for underline. With no ss and a tall cursor, cnorm followed by cvvis. Otherwise cnorm alone, since cnorm already gives an underline and ss-capable terminals presumably keep their shape. The restore logic in the renderer probably needs to branch on linux_shape before it checks ss, and it must not emit a second underline where cnorm already provides one.

For colour, the renderer probably always writes the difference between the old attribute byte and the new one. When many attributes go off at once, that is longer than a reset. Take 0x9F, blinking bright white on blue, going to 0x20, black on green. On xterm the difference is 22;25;30;42, while 0;30;42 is shorter. On xterm-256color the bright foreground presumably does not use bold, so the difference is 25;30;42, and the reset form still wins by one character. I want the encoder to build both candidates and keep the shorter. A reset has to carry every non-default parameter of the new colour, so it can only win when a lot is being turned off.

The cases that should stay incremental matter as much. Bright white to white on xterm is just 22. On xterm-256color, 0x9F to 0x90 keeps blink and blue, so only 30 is written. On linux, dropping blink from 0x8E to 0x0E is just 25. Ties need a fixed rule. No case in the set is a tie, so I don't pin one down, but the choice must not flip between two equal lengths from frame to frame.

The test puts a cell, brings the state to that frame with Shown, which leaves the terminal in the colour of the cell under the cursor, and then changes the cell. It also hides the cursor, so no colour restore follows the cell. The frame is then exactly the SGR, the character, and civis.